The shortest time a read waits for the flock to answer is fixed at 100 ms in the library and cannot be changed. On a busy machine a healthy flock can reply later than that, so reads fail for no real reason, and the tests that run against the simulator become flaky. I want this minimum to be part of the flock's setup, keeping today's 100 ms by default, so callers and tests can allow replies more time. A command delay of 0 must still never make a read wait for ever, and tests of a silent flock must still finish promptly.

Today `fob::read_timeout_ms` takes the command delay in milliseconds (`m_delayUs / 1000`) and raises it to at least the static `kMinReadTimeoutMs`, which is 100. With the tests' delay of 1 ms (`kDelayMs`), that floor decides the whole timeout. A reply that takes longer under load is treated as no reply, and the update or command fails. No caller can change this.

I'll move the minimum into `fob_setup` next to `resetMs` and `configureMs`, with a default of 100, so code that doesn't set it keeps its current timeout. I'm choosing this over raising the constant because a bigger fixed floor would make a silent flock slower to notice for every caller. Each test needs its own value anyway. A value of 0 would bring back the endless wait the floor exists to prevent, so `read_timeout_ms` will treat 0 as 1 ms. Any other value is a floor, and a larger command delay still wins. The constant goes away, and its comment moves to the new field. Anything else that refers to `kMinReadTimeoutMs` still needs a look.

In the tests, `QuickSetup` and `QuickStartup` will take a read timeout that defaults to a generous 1000 ms. The library tests of a flock that doesn't answer (`SilentStreamFailsTheUpdateInTime`, `ZeroDelayDoesNotWaitForeverForAReply`) will switch to 100 ms through `set_setup`, so they still end within the `EndsInTime` bound. In the device fixture, `Make` will pass a timeout through. `SilentFlockStillDispatchesTheLastValues` will use 250 ms, so the silence is noticed sooner than with 1000, and it will ask for two more frames rather than three. That still shows dispatch goes on, and `Close` must still return while the flock says nothing. The simulator will stream every 10 ms, slower than the device reads at 177 Hz, so no backlog builds up.